The gas library can turn an area ratio into a Mach number, but it gives no ideal one-dimensional thrust coefficient to set a nozzle's computed thrust against. Nozzle thrust results need a closed-form reference, in vacuum and at a given ambient pressure. That reference has to be checked against textbook values for gamma 1.2 and 1.4 at area ratios 10, 25 and 50.

Today the gas namespace has AreaRatio, SupersonicMachOfAreaRatio and SubsonicMachOfAreaRatio, but nothing gives the thrust coefficient F / (p0 A*) of an ideal nozzle. The nozzle thrust work needs one: a uniform, parallel exit should reproduce it, and a divergence efficiency only means something measured against it. I'll add gas::IdealThrustCoefficient(eps, ambient, g). It finds the supersonic Mach of eps, gets pe/p0 from the isentropic relation, and returns the Sutton and Biblarz closed form, meaning the momentum square-root term plus (pe - pa) times eps, with pressures taken over p0. Working from eps, rather than from a pressure ratio, keeps it in line with how the nozzle side holds its exits, since they are set by area ratio.

The test needs to fix the vacuum values from the reference. At gamma 1.2 they are 1.7423, 1.8424 and 1.9024, and at gamma 1.4 they are 1.6469, 1.7010 and 1.7292, all within 5e-5 since they are printed to four places. For ambient pressure, one case at pa/p0 = 0.01 should lose exactly 0.01·eps from the vacuum value, which pins the sign and scaling of the pressure term. Bad input such as eps below 1 is left to SupersonicMachOfAreaRatio. On the nozzle side, a uniform two-point exit through ExitThrustCoefficient should match this function to 1e-12, planar or round.